Opening a list from the lists menu builds its path from the file's real name on disk, not from the caption the menu shows. The window caption and the remembered start-up list can therefore read differently from the menu, for example "ports.lst" against "Ports.lst". They should read as the menu does, as long as the caption's spelling still finds that same file.

Right now ListEntryPath is an inline helper in the header. It simply joins the lists folder with entry.fileName. A menu entry's caption can differ from its file name in case, and the path always takes the on-disk spelling. That spelling then carries into the window caption and the saved start-up list. I want to use the caption's spelling. On a file system that tells cases apart, though, the caption may name no file at all, or a different one. So I will only use the caption path when it and the real path are the same existing file, and otherwise fall back to the real name. When caption and fileName are equal there is nothing to check, and I return early.

To test this without touching the disk, I pass the comparison in as a std::function. It defaults to a new SameExistingFile, which wraps std::filesystem::equivalent with an error_code and treats any error as "not the same". Because of that, a missing file returns false instead of throwing. The function moves out of line, and the header needs <functional>. The tests should check that the default still gives the real name on a disk-free path, and that an always-true comparison gives the caption's spelling.